Choosing the CAD output code for plotting does not work end to end today. A user who types "0" at the Grafmit command-line prompt, meaning "build it from the parameters", only gets a "not available" notice, and the old line is kept. When a plot file has been written, the plot program is never started; the user gets the same notice instead. The wanted outcome is that the plot program's command line can be set up from its switches, and that the plot program runs after the output is written.

In CadChooseOutputCode the user picks one of the plot command lines by index, edits it in an EnterText prompt, and the result is cut to 60 characters. A leading '0' ends in ShowNotice(NotAvailableText(kCadPlot)) and returns without storing anything. CadEndOutput shows the same notice for kCadPlot once something was written. Both gaps exist because the plot program's configuration and launch are missing, so I am adding a plot_program module that builds the line from a settings form and from the dialog chain, and that starts the program.

In the chooser I take a reference to s.plotCommandLines[index - 1] and let ConfigurePlotProgram fill it from the form first. If the form is cancelled (cancelFlag set), I return and the old line stays. The text prompt then shows the built line so it can still be edited by hand. A typed '0' now calls PromptCommandLine(false, typed), which runs the dialog chain without asking for a file name and returns early on cancel. Whatever is left in typed is then stored. In CadEndOutput I hand the selected line to StartPlotProgram. If plotCommandIndex is outside 1 to 5, I fall back to 1 so the array index stays valid.

To report why a launch failed, the UI port gains SpawnProgramError, which returns an errno-style code: ENOENT for an empty name or exit status 127. SpawnProgram becomes a wrapper around it. The tests should pin down how the switches map to the command line (scale "0", a fitted scale, "1.0", a decimal comma, a PostScript font only with PostScript output), that a cancelled form leaves the line as it was, and that the dialog chain produces the expected line.